Formatting across the sources is inconsistent. Some out-of-class function bodies sit on one line while others are expanded, and long expressions wrap at differing widths. The code should follow a single, uniform style so reviews and diffs show only real changes.

In this file, `SecretBox::isSealed` and `SecretBox::mask` are written as one-line definitions with the body inside the braces. The other definitions in the file, such as `seal` and `open`, put their bodies on separate lines. The same split shows up elsewhere in the project. Examples are the `bindable` helpers, `PcSearchWidget::text`/`setText` and `HiDBManager::useWriteAheadLog`. Long log and SQL expressions also break at inconsistent points. I want one rule applied everywhere rather than hand-fixing individual spots.

The rule is that free and out-of-class member functions always get an expanded body, while short bodies defined inside a class may stay on one line, as `isSheetOpen` in the fake UI port does. Continuation lines wrap at a single column limit. Trailing comments get single-space alignment. For this file that only means expanding the two one-liners.

The logic must stay identical. `isSealed` still checks `kPrefix`, and `mask` still returns an empty string for empty input and six asterisks otherwise. No test behaviour should change. The useful check is that running the project's formatter afterwards reports no further differences.